The flow tests have grown into a second copy of the rules and frame suites. They reach into a controller to check the four-hour exercise cap, time the giving screen to a tenth of a second, check the finger-stick draw ranges, replay the shop's cannot-buy case, and spread the back/home/cancel checks over three tests that also assert where each exit lands. When a rule or the frame changes, several suites break for one reason. I want the flow tests to follow the player's path and check only what a flow alone can show, with each kind of check living in one place.

Today the bolus flow test casts the top screen to InsulinExerciseViewController, sets its stepper to 6, calls updateUI, and expects the label and stepper to read 4. That is the exercise cap, which CareRules already tests through cappedExerciseHours with its row table. The same test waits 1.9 seconds, checks it is still on the giving screen, then waits 0.1 more and checks the logs, the screen name, the coins label and, after done, the stack and several zeroed fields. The reasons and dose labels on the complete screen are what the flow adds. The rest is the giving timer and the payout rule. I'll replace the split wait with a single "wait 2", keep the dose, unit and reasons checks, and keep aboutToExercise going false after done. This also lets me drop the controller include and cmath.

The exit checks are spread across three places: a loop over back, home and cancel on the exercise question, a loop on the complete screen that also asserts the stack is just ViewController, and blocks at the ends of the stopped-dose and carb-counter tests that assert landing screens too. Where an exit leads should be settled in one place, and that is probably the frame suite, though it still needs a look. What a flow test can own is the care state each exit leaves behind. So I'll fold all of them into one table. Each row gives a screen, a "set" command, an exit, a state field, and the expected value as nlohmann::json. For each row the test reaches the screen, plays the set and the tap, and compares game.run("state")[field] with that value. Using json avoids a typed accessor per field and lets booleans and numbers sit in the same table. An int like 25 compares equal to a stored 25.0 under json's number comparison. The json type probably comes in through the support header, but I need to confirm that.

There are some edge cases. The exercise rows now set aboutToExercise after reaching the screen instead of before, so reaching the question no longer has to leave the flag alone. The stopped rows no longer call viewWillAppear or check the partial-dose label. The carb-counter add screen keeps two home rows, one checking fromInsulinScreen and one checking carbsFromCounter, plus the back row that must leave fromInsulinScreen true. The complete screen's rows set coins to 7 so that home has a nonzero value to keep.

For the finger stick, the bounds and the whole-number check belong to ReadingDrawsCoverThirtyWholeValues. The flow keeps the payout and the label format, and the struct shrinks to button and pay. The GoodResults back-and-bar sequence at the end checks nav-bar hiding and that coming back pays nothing. The bar part is frame behaviour and should be covered there, so I'll drop it here but need to confirm it is.

In the shop test, the cannot-buy branch at 195 coins repeats PurchaseNeedsAndTakesTheFullPrice. I'll set 300 coins up front and make a single purchase that checks the coins label and the disabled buy button. The closet part stops checking itemWorn after home, since the overlay now sits with the mood checks on every screen that shows it. The stopped-dose done check keeps just bolusJustGiven going to zero, with no coin setting.

What must still hold is one row per exit and per field that matters, a failure message naming the screen and exit, and the bolus path still ending with the meal hidden on the food screen.